Power supply events are only read by the bar and screen loops, after a wait that they end. A wait made by anything else on the same waiter leaves them unread, so every later wait ends at once. Events that change nothing also wake the loops for no reason. Events should be read wherever they wake a wait, and only a real charger or battery change should end one and refresh the plug-in.

Today `ChargerChangedOn` registers the power events' fd with `WatchReadable` and hands each loop a callback. `BarLoop::Run` and `EventLoop::ReadInput` call `chargerChanged_()` only after a wait ended with `WakeReason::PowerEvent`, and send `kVirtualKeyLeft` when it returns true. The events are consumed only by that callback. Any other caller of the same `PollWaiter` that gets a `PowerEvent` wake never reads them, so the fd stays readable and keeps ending waits. A wait ended by an event that changes nothing also returns to the loop for nothing. Passing the callback to more places would still leave a gap for every new caller, so I am moving the reading into the waiter itself.

`WatchPowerEvents` stores the events and watches their fd. `Wait` then loops over a single-poll `WaitOnce`, reading the events on each `PowerEvent` wake and returning only when `ChargerChanged()` is true. A nullptr stays safe. Each retry has to use only what is left of `maxWaitMs`, measured on `steady_clock` and clamped at zero, while -1 still means no limit. After that, the loops treat every `PowerEvent` as a refresh, and the constructor parameter, `OnPowerEvent` and `ChargerChangedOn` go away. Tests should pin down that an unchanged event neither ends a wait nor stretches the timeout, and that a changed one ends the wait and triggers the refresh key.